Some Safe commands need the master password again after the Safe has been opened. Today that means asking for it twice, which fails when one line comes from a pipe, and deriving the slow key again for hardened Safes. The password should be read once and reused.

Right now `OpenSafe(name)` reads the master password, opens the Safe with its settings and returns nothing. A caller that needs the password afterwards, for example to hand the old password to `ChangePassword`, would have to read it again. From a pipe there is only one line to read. On a hardened Safe, where Argon2id makes each derivation cost about half a second and a lot of memory, it would also derive the key a second time. I could add a separate reader that returns the password, but that splits the read from the open and invites doing the work twice.

Instead I give `OpenSafe` an optional `std::string* password` that defaults to nullptr, so existing callers stay as they are. The key is derived only once, inside `OpenSafe`. When the pointer is given, it receives the password as stored, in the Safe's code page and not as typed, and the caller is responsible for wiping it. The exits stay 3 for a wrong password and 4 for a file that is no Safe or cannot be opened. I need to check that the out-value is filled only after a successful open. Then I update the commands that need the password. A test should pipe a single line, run such a command and check that it succeeds.